When a card without a bad-block table is opened for the first time, block 0 is erased and rewritten, and meanwhile its other bytes exist only in memory. If a stop or cancel arrives while the programmer answers late after that erase, the rewrite can be cut short and the card's image in block 0 lost. The stop should wait until block 0 is written back.

The constructor of BadBlockTable_t already makes an EzUsbDevice_t::AbortShield_t before it calls StoreInBlockZero, so a stop is meant to wait until the rewrite ends. The header comment promises that no stop cuts the rewrite of block 0 in two. But the shield evidently still gives way while the programmer is slow to answer. So after block 0's erase, with its bytes held only in the vector in StoreInBlockZero, a late programmer plus a cancel can abandon the write-back.

I want the shield to stop yielding at the exact moment the erase happens, not earlier. Before the erase, ending early loses nothing. So StoreInBlockZero takes the shield by reference and calls shield.HoldFast() just before EraseBlock(0). This beats hardening the shield in the constructor, which would also block stops during the read and the blank-block copy. Both call sites pass the shield they already hold.

For tests: in a first-opening send, a cancel at block 0's erase, with prompt answers and with late ones, must leave the image pages as they were and end the send cancelled. In the stall test, a stop from the second step of the first opening on should be ended only by the time-out.